Today every request shares one pool of studio-server workers. A burst of large polar sets therefore occupies all of them, and cheap requests such as /api/check wait behind the burst. Large requests should not delay small ones, only a few large ones should be allowed to pile up, and memory should return to its idle size once a burst is over.

Right now ServerLimits has one pool, workerThreads = 4, with up to 1500 waiting computations. Dispatch sends every request to that one queue. A large polar set multiplies its grid size by its angle count, so a handful of them can hold all the workers while hundreds more sit waiting. They drain slowly, and a check behind them waits the whole time. I will split the work by cost, counted as (frequency, angle) pairs. Requests above costlyPairs (20000) go to their own pool of 2 threads, with only 4 allowed to wait. The ordinary pool drops to 2 threads and keeps its 1500 waiting slots. One shared pool with a smaller queue would refuse cheap requests too, which is why I keep two.

To do this, the request parsing code needs a costOf function. It returns 0 for anything it cannot read, so requests that are refused at once never count as costly. The server then has to start and shut down both queues. After a burst, heldBytes returns to zero but the freed memory stays with the process, so once answers have been freed I call malloc_trim. The abandon test must now set costlyThreads = 1 and wait for the abandoned count to change. It should also check that the costly worker still serves the next request.